The simulated receiver never writes a metrics file, even when the MetricsFile setting names one, so a simulation reports it as not available. It should write its figures to that file the way a real receiver does, so the simulation can be checked like a real run.

SimulatedReceiver builds a SimulationConfig that passes a settings registry, the receiver port and the NTP feeds. It passes no metrics file writer, so the engine probably falls back to its NoMetricsFileWriter and treats any MetricsFile as unavailable. The real receiver now hands a LinuxMetricsFileWriter to the engine through EnginePlatform, and SimulationConfig has gained a metricsFile field that Simulation forwards. The fix is to own a LinuxMetricsFileWriter in SimulatedReceiver, next to ntpFeeds_, and set config.metricsFile to point at it.

The NTP feeds in the simulation get a stub sender, because the simulated clock is not this machine's. The metrics file is different. It only reports figures, and writing them to a real path costs nothing, so I use the real Linux writer here. The member has to outlive the engine that holds a pointer to it; it probably does, since the simulation itself appears to be created later from this config, but that needs a look. A test should show that a simulated run with MetricsFile set writes the file, and that with no file named nothing is written.